The fire summary report and the fire-run snapshot read the surface fuel table and the applied fuel model caption by reaching straight into the main form's widgets: the crown, profile and total rows of load boxes, and the first model-selected label. Those widgets now belong to the surface fuel view. The report code should get these figures and the caption from that view instead of from the form's raw controls, so the view owns its layout and callers stop depending on box indices and label arrays.

Right now `LoadRow` takes a `std::array<QLineEdit*, 10>` and parses eight of its boxes with `Leading`. It then builds a `SurfaceLoadRow` from indices 8, 0, 1, 2, 3, 4, 5 and 6. `FireSummaryShown` passes it `w.txtKVSurf`, `w.txtDDWSurf` and `w.txtTotSurf`, and it reads the model name from `w.lblModelSelected[0]`. `ShownFireRun` reads the same label. Both reporting paths therefore know how the form's widgets are laid out. That coupling is what I want to remove, since the surface fuel view already holds these boxes as `txtKVSurf_`, `txtDDWSurf_` and `txtTotSurf_`.

I'm adding `RowShown(TableRow)` to `SurfaceFuelView`. It returns the ten parsed leading values for the crown, profile or total row, and it leaves a slot at zero when its box is missing. I'm also using its `AppliedModelCaption()`. `LoadRow` becomes a thin mapping from that array, keeping the same index picks, so the shape of the report stays unchanged. I considered asking the view to hand back the `QLineEdit` arrays directly. That would keep callers tied to widgets, though, and returning doubles is the narrower interface. One difference to watch: the view parses with `LeadingValue` on the text, while the old code used `Leading` on the box. Those two probably agree, but I should confirm that blank or non-numeric text still becomes the same value. I also need to check that `AppliedModelCaption()` returns exactly the text the label showed.

Both this file and the fire-run file need the `SurfaceFuelView.h` include. Any other readers of `lblModelSelected[0]` or the `txt*Surf` arrays on the form probably deserve the same treatment, and they still need a look. A test should fill known values into the three rows and check that `FireSummaryShown` maps them into crown deposits, dead-down woody and totals in the order 8, 0 through 6. It should also check that the fuel model caption matches what the view displays.